When the simulated card replays a recording, it should behave like a real card at the recording's rate. It should wait until a host connects. It should start from the beginning for each new host, or continue where it stopped if the user asks it to loop. It should report the recording's rate, and refuse any other frequency with an error the recorder can show. Without this, a second recorder may see a replay that is partway through, at a rate the recording never had. That makes replays unreliable for reproducing a session and for scripted checks.

The integration tests already check that a replay reproduces a recording. Two runs are compared with matchReplay and their median skew has to stay under 5000 µs. Nothing yet checks what happens across hosts or what rate is reported. I want a data-driven test for this. The card's side of the behaviour lives elsewhere and probably still needs work. It has to hold the replay until a host asks for frames, rewind for each new host unless looping, and answer the frequency request from the recording. RecordChecker::frequencyHz looks like the source for that answer. It uses the "# frequency_hz" comment line if there is one. Otherwise it takes the median interval between rows, leaving out gaps, and snaps it to the nearest card rate.

I considered letting the card accept any requested frequency and resample the rows. I am rejecting that because the frames would no longer be the ones in the file. A card of fixed rate that refuses others keeps the replay honest. The recorder already has to handle a refused frequency. The test pins the message "refused the frequency 10 Hz (status 1)" and exit code 1.

The test builds its file directly with RecordFormat::headerLine and appendFrameLine instead of going through a writer. That way the timestamps are exactly 5000 µs apart and s0_x numbers the rows from 0 to 199. This needs the recordformat.h include. It has two rows of data. The first has no comment line and expects 200 Hz taken from the rows. The second has "# frequency_hz: 20" and looping on, so the comment line must win over the rows and report 20.

The edge cases I care about come from timing. The recorder misses the frames that arrive while it asks for the frequency, so a fresh host's first frame is not exactly 0. I allow anything below 10. Without looping, the second host must again start below that bound, which shows the replay restarted. With looping, the first host takes 15 frames, so the second host's first frame must be at least 15, which shows the replay went on. Each host reads the output with RecordReader and checks header().frequencyHz against the expected rate. The final refusal runs while the replay card is still up, against the same card.